The clip-download benchmark builds the path to the SDK's recording folder by hand, joining the documents directory with a hard-coded "Record". If the SDK changes where it writes recordings, the benchmark would clear the wrong folder before each run and measure the wrong MP4 size. It should find the recording folder the same way the SDK does.

Today BM_ClipDownload calls fs::remove_all on fs::path(docs) / "Record" at the start of each iteration. After timing, it walks that same path with a directory_iterator and sets mp4MB to the size of the last file it sees. Both places repeat the literal "Record". That is a second copy of the SDK's own layout, and it breaks without warning if the SDK moves the folder: the cleanup would miss the real files, and the size loop would find nothing, or the wrong files. I'll include sdk/base/RecordFolder.h and call kry::recordFolderIn(docs) in both places, so the benchmark follows the SDK's path instead of guessing it. I'd rather use the SDK helper than a local constant in the bench, because a local constant could still drift.

The error_code handling stays as it is. remove_all on a folder that does not exist is harmless, and the iterator loop ends as soon as ec is set. If the download writes somewhere else, mp4MB stays 0, and that should show up in the result. A useful check is that after one iteration, the folder returned by recordFolderIn(docs) holds the downloaded MP4 and mp4MB is nonzero.